Order records from the CTP front are converted into the host's text form before the embedded proxy server receives them. Proxied clients therefore get texts that are no longer in the front's own form. Orders and refusals should reach the proxy with the front's original texts, while the host listener still sees its own form. The proxy also needs the upstream login details to answer its clients.

Today OnRtnOrder, OnRtnExecOrder and the two refusal callbacks convert each record with IsUtf8() deciding the text form, then pass the same const Order to both the listener and ProxyServer. That one conversion serves two consumers that want different forms. I plan to convert once in the front's form (passing false), then convert to host form only around the listener call and leave the record as it was for the proxy. The helper in HostTexts.h, WithHostTexts, does this in place, so DeliverRefusal and DeliverOrderReturn have to take Order& instead of const Order&. That means callers now build a named local rather than passing a temporary.

I'm also declaring ProxyUpstreamLogin here, filled from FrontID, SessionID and the login config values, and the test fakes need to override it. A test should check that the listener gets host-form texts, that the proxy gets front-form texts, and that the order the proxy receives still has the front's texts after the listener call.